Several test suites change process environment variables (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, BRINDLE_HOME, PATH, TMPDIR) so that the code under test, and any processes it starts, see temporary directories. Each suite saves and restores these by hand. The browser end-to-end test has its own private helper class for this, and the other suites repeat getenv/setenv/unsetenv code in SetUp, TearDown or inline. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to set an environment variable and get the old value or its absence back afterwards.

The browser end-to-end test defines a local ScopedEnvironment. It takes a map of names to values, remembers each old value (or that it was unset) as an optional, sets the new value, and puts everything back in the destructor. Elsewhere the same idea is written by hand in several forms. One fixture saves into a plain string and treats an empty string as "unset", so a variable that was set but empty is not restored. Others use an optional. One browser integration test restores HOME but always unsets XDG_CONFIG_HOME, even if it had a value before. That spread of copies is the real problem, and this file's private helper is the obvious thing to promote.

I am moving the class into a shared test support header under the test namespace, with the same map constructor and the same restore-on-destruction behaviour. Other suites also need to change or clear a variable partway through a test. One example is the instance test's loop over runtime directories, one of which is null. Another is fixtures whose base class already holds the guard and only needs to add TMPDIR or XDG_CONFIG_HOME in SetUp. So the shared class also needs a Set member. It takes a value, or nullopt to unset, and saves the original only the first time a name is touched, so that restoring returns the state from before the test. I am holding it as a member, not using SetUp/TearDown pairs, so the guard lives with the fixture and unwinds in reverse member order. It has to be declared after the TempDir whose path it uses.

In this file the changes are dropping the local class and the map and optional includes it needed, adding the support include, and qualifying the use as test::ScopedEnvironment. The comment about the browser, the host and brindle-cli inheriting the variables moves next to the construction. Worth testing directly: an unset variable is unset again afterwards, an empty value is restored as empty, and calling Set twice still restores the first saved value.